Every benchmark program carries its own identical copy of the code that finds the app directory: it reads VELMORA_APP_DIR, else takes the "app" directory beside the executable's parent. Keeping these copies in step is error-prone. The benchmarks should share one definition, and their behaviour should stay the same.

Today this benchmark defines AppDir() in its anonymous namespace. The function returns VELMORA_APP_DIR when that variable is set. Otherwise it canonicalizes /proc/self/exe, goes up two levels and appends "app". The T5 read bench, the drive-sim CPU bench and the portdesk search bench each hold a character-for-character copy of it. Any change to how the app directory is resolved would have to be made four times. I'll move the function into a header one directory up, BenchAppDir.h, and include it with a relative path from each bench. A header fits better than a compiled helper library here because the function is tiny and the benches are separate executables, so the build setup stays as it is.

Call sites keep using AppDir(), so the header has to expose the same name and signature. Since it leaves the anonymous namespace, it probably needs to be inline to avoid clashing at link time. The header must include filesystem, cstdlib and string itself. Then <filesystem> and getenv in this file are perhaps no longer needed here, though other uses deserve a look before I drop them. Any other bench with its own copy should switch too. A test should check both paths: that the env override wins, and that the /proc/self/exe fallback still resolves to the same directory.